Messages that sync with headers only are never classified until their bodies load, so unread mail sits uncategorized in the smart inbox for a long time. Such messages should be classified from their snippets right away, and classified again once the body arrives.

Today the pending query for model classification skips rows whose content_state is still headers-only. In the ClassifyCommand test, run_classification returns 130 and the 3 headers_only rows stay untouched. Most of an inbox starts out headers-only, so categories show up only after a body is hydrated. I want these rows to be pending too, with the snippet standing in for the empty body. When the body is later stored, a model-sourced result should become pending again: classification_source clears, but the category stays so the thread keeps its section in the meantime. A category the user chose must never be touched.

The costlier route of hydrating bodies before classifying is not an option, because fetching every body costs too much. In this test the first run should now count 133. The transactions count rises to 66, which probably means one headers_only row's snippet matches "your receipt". A second run still returns 0, and the lease is still released afterwards.